Model bounds come out wrong when a mesh carries vertices that no face uses. A .3ds model with ten such vertices at 1e35 measured 2e35 across, and the automatic camera framed nothing. Radius, bounding box, smallest axis distance and collision sphere/box sizing should ignore unused vertices.

Every bounds routine today walks mesh.vertices from 0 to vertexCount. That covers SphereOf, GetModelRadius, GetModelSmallestAxisDistance, GetModelBoundingBox, and the centred sphere (51) and box (52) cases of MakeMeshCollisionShape. The walk takes in every stored vertex, including strays that exporters leave behind and no face draws. One outlier is enough to wreck the centre, the radius and the box. I'll add one helper beside ForEachMeshComposed that marks each vertex the index list uses, then visits the marked ones in vertex order. All the loops then go through it, so they share one rule. Indices at or past vertexCount are skipped, not trusted. A vector<bool> of vertexCount entries is cheap.

Counts must change along with the loop. The averages should divide by the number of vertices visited, not by vertexCount. Box case 52 can no longer seed from vertices[0], which might be unused, so it tracks an "any" flag and returns null when no vertex is used. In the bounding box, `continue` becomes `return` inside the lambda. A test should load a mesh with far-off unreferenced vertices and check radius, box and collision size. It should also cover a mesh whose indices reference nothing.